The reserved control tags (assignable buttons, joystick axes and pads, tab switches) and the first control ID of the assignable buttons are defined separately in several source files. The copies can silently drift apart. There should be one shared definition that every user of these values reads.

Today three source files each keep their own copy of these constants in an anonymous namespace. One file has the full set: the assignable-button range 32768 to 32770, the joystick axes 32773 and 32774, the joystick pad 32775, the two-control pad 32776, the tab-switch range 65536 to 65567, and the assignable-button ID base of 50. The other two repeat only the joystick subset. Nothing ties the copies together, so a change to one would quietly break the code that matches tags against another.

I will move the full set, with a short comment on each group, into the header that declares CTvxVSTEditor, beside the other editor-wide limits such as kTvxMaxViewNesting. They stay namespace-scope constexpr values, which probably gives each including file its own internal copy and avoids linkage trouble. Every local copy has to go in the same change. If one stays in an anonymous namespace while the file also includes the header, the unqualified name becomes ambiguous. I still need to check that each of those files includes the header. The values and the inclusive bounds of both ranges stay the same, so behaviour should not change. The existing tests that cover joystick pads, assignable buttons and tab switches should keep passing as they are.